Loading a .3ds model today reads the whole file into memory and only then parses it, so a large file occupies memory twice: once as raw bytes and once as the built model. The loader should read the file piece by piece. It should refuse the same files the whole-file read refuses, with the same reasons.

Right now ReadRegularFile does everything in one pass. It opens the path, refuses anything that is not a regular file or is larger than maxBytes, resizes a vector to st_size, reads into it, and closes the descriptor itself. The 3DS importer then works from that buffer. To stream, a reader needs the opened, already-vetted descriptor and its size, without the slurp. I don't want a second open path with its own checks that could drift from the first. So I'm putting the open and refusal logic into a small RegularFile class that owns the descriptor and closes it in its destructor. ReadRegularFile then becomes a thin user of it, and its truncated-read behaviour stays as it was. Copying is deleted so the descriptor has a single owner.

Calling open a second time on the same object should close any earlier descriptor rather than leak it. On failure the fd_ already held should stay untouched. The streaming 3DS path has to produce the same model and the same messages as the in-memory path for any window size. Tests should pin this down by parsing every fixture through tiny windows and through one larger than the file.